Only the timer tick checks whether the mailbox client is free before running a poll cycle. When PollMailbox is called directly, whether from elsewhere or from a message pumped mid-cycle, it runs regardless. It can use the connection a connection test or an ongoing cycle holds. Every route should skip its turn instead, without touching the timer or that connection.

Today Timer1Timer does the work of taking the mailbox client through Clients.TryTake. It returns early when the client is held, sets cycleRunning_, runs PollMailbox inside a try with endCycle cleanup, and releases. PollMailbox itself starts straight away with Timer1.SetInterval(0) and the POP3 transaction. So a direct call, or a nested one made from a message pumped while the cycle waits on the mall lookup, bypasses the guard. It would zero the timer and work on NetPOP31 while a test or the outer cycle owns it. I'll move the guard to where everyone enters. The transaction becomes RunPollCycle, and PollMailbox becomes the guarded entry that takes the client and runs it. Timer1Timer keeps its Abandoning and Pop3Host checks, then just calls PollMailbox. Keeping the public name on the guarded entry means existing callers get the protection without edits. The header comments need updating too.

Tests should cover three things. First, with a test holding the client, both the timer tick and a direct call must leave cycleRunning false, keep the timer interval as it was, and leave the test's open connection and message count untouched. Once the client is released, a poll must consume the mail, set the interval to 15000, and leave the client not busy. Second, a lookup that calls PollMailbox mid-cycle must see the client taken and the connection still open, and must not trigger a second cycle. Third, that one order should still be recorded.